Whether the automatic range is sitting at exactly 10 nm is tracked twice: once by the automatic range and once by the live traffic movement code, which has to be kept in step. Airborne stream extension should follow one shared state, cleared together with the parameters.

Today continueStream extends an airborne stream only while autoRangeAtTenNm is false. That flag lives in the movement header, and its comment says the automatic range has to keep it together with its own atTenNm. The saved LATERAL_RANGE value is hidden in the automatic range file's anonymous namespace. Resetting is split too: gf_resetMovementForTests clears the movement flag, and gf_resetAutoRangeForTests clears the other pair. Two copies of one fact can drift apart, and a test or reset that clears only one leaves the stream extension wrong.

I could have movement include the automatic range header, but that pulls a higher-level file into movement. Instead I put atTenNm and savedLateralRange beside lateralRangeNm in the parameters header, as atomics, because the window, the automatic range and the airport stand files all use them. gf_resetParametersToDefaults clears both, so gf_resetAutoRangeForTests goes, and its callers probably need to move to the parameter reset. I also still need to look for any remaining writes to the old flag. continueStream reads atTenNm, and gf_resetMovementForTests now forgets only the park airport. The AirExtension fixture sets atTenNm directly. Its ten-mile test should still show no flight past the data end, and a reset to defaults should leave both values cleared.